When a recipe text fails to parse, the problem report gives only a location. It should also say which item was expected there, what was actually found, and which nested part it sits in. Examples are the face along an edge, the tag, or the uv order entry. That lets users fix malformed texts without guessing.

The reader in recipe_text.cpp walks a recipe with its own text_reader class. The problem finder in recipe_text_problem.cpp walks the same text again with a separate text_walk class that copies the reader's order and rules. It stops at the first refusal but has no structured idea of what item it was on or where that item is nested. Keeping two hand-written walks in step is fragile. Adding richer messages to only one of them would make it worse. So I want one description of the recipe grammar that both run over different item sources: the real stream for the reader, and a source that records the expected item, the text found and the enclosing part for the problem finder.

That grammar needs to fill FACE_RECIPE, VERTEX_RECIPE and EDGE_RECIPE directly. Those classes keep m_tags, m_face_recipes, m_vertex_recipes and m_uv_orders private. So each class gets a friend recipe_grammar next to the existing friend recipe_text, and tag_info gets a matching friend for the tag part.

Tests should pin exact offsets and sentences for these cases: empty text, an unknown type word, text ending early, a negative count, an over-long list, an int32 overflow inside a uv order entry, and trailing text.